Calendar proposals are accepted with any number of months, intercalary days or leap rules. A submitted JSON object can contain enormous lists, and every entry gets parsed and stored. We want a sensible cap: a proposal with more than 40 months, 40 intercalary days or 40 leap rules should be rejected. The error should name the offending field, the same way other validation errors do.

RulesOf checks that "months" is an array and then loops over every element, building a defined month for each one. "intercalary" is read with toArray and walked the same way. "leap" is checked for being an array and each element goes through RuleOf. None of these loops checks the length, so the work and the size of the resulting ProposalRules grow with whatever the client sends. The fix is to check each array's size before its loop runs. Above the limit, it should Refuse with that field's name, which is how all the other validation here reports errors.

I want one shared limit of 40 and not three separate numbers, because the three lists need no different treatment. The check goes after the array conversion and before the loop, so nothing is built for an oversized list. The message should name the limit for each field. Exactly 40 entries must still be accepted; the test comparison is strictly greater than. Tests should cover 40 and 41 entries for each of the three fields. A missing "intercalary" or "leap" becomes an empty array and must still pass.